When the indicators engine works in the background, every finished run schedules its own delayed release of the leftovers that runs leave behind. If many runs end in quick succession, the same number of pending callbacks pile up, each waking the engine's thread only to repeat the same check. Finished runs should share one pending release, however many end within the wait.

Today, in the background case, finish() calls QTimer::singleShot with kLeftoversWaitMs on receiver_ for every run that ends. Each shot checks running_ and calls releaseLeftovers() if nothing is running. A chart that updates quickly therefore queues one pending shot per run. After the first shot clears leftovers_, the rest find little or nothing to do, yet each still fires on the engine's thread. I want a single timer that is restarted only when it is idle, so one release covers every run that ends inside the window. Bursts then cost one wakeup. That is why I am not switching to a debounce that restarts the countdown on each finish: under steady updates it would never fire.

I create the timer in the constructor as a single-shot QTimer, parented to receiver_ so it lives on the same thread and is destroyed with it. It uses the same interval and the same running_ guard as the per-run shot did. The header needs a forward-declared QTimer and a non-owning pointer member. The foreground path, which releases immediately, stays as it is. A test should check that many finishes within the interval lead to one release, and that a later finish after it fires starts it again.